The classification routine in Classificator is one long body that mixes the untrained-model path, chart and polar placement, per-column impact computation and coordinate sampling. That makes it hard to read, review and change safely. It should be organised into clearly separated steps, while the classification results, coordinates, impacts and samples stay exactly the same.

Classificator already has small helpers, distance() and membershipFromDistance(); distance() computes D from K(e, e) and the basis kernel values. The rest of the classification work is probably inline in the main classify path. I will split it into four private helpers. The first handles the untrained form: it returns the preprocessor's memberships when they exist and -1 otherwise. The second places an event on the chart and polar plot from K(e, e), its kernel values and D, and it relies on the model having chart axes for every basis event. The third turns an explanation's TopmostResult entries into one impact per model column, all 0 when there are no axes. The last is a static keepSample that records a point in CoordinateSamples; it needs no instance state. I prefer these narrow helpers over one large private method because each step then has its own stated preconditions.

The new signatures use EventCoordinates and ClassifiedEventCollection. EventCoordinates is probably defined in classified_event_collection.h, so I will include that header and drop the forward declaration of ClassifiedEventCollection. The source file then needs to call these helpers in place of the inline code. Tests should show that outputs are unchanged, that an untrained model yields the preprocessor memberships or -1, and that a model without axes yields all-zero impacts.